When a DNS message has no question, the qtype that `message_of` reports depends on a condition on `has_question` at the copy into `out`. The question's qtype field inside the local `DnsMessage` can still be left unset for any other reader of it, such as tools checking for uninitialised reads. The field should always hold a defined value, with qtype reported as 0 whenever there is no question, and without a special case at the copy.

Today `message_of` declares a `DnsMessage msg` and hands it to `read_into<kText>`. Later it sets `out.qtype` to `msg.question.qtype` only when `msg.has_question` is true, and to 0 otherwise. That guard keeps `out` correct. But the field itself may stay unwritten when the reader finds no question, probably also on early failure verdicts. Any other use of `msg.question.qtype` would then read an indeterminate value. I would rather make the field defined at its source than guard every reader of it.

So I store 0 into `msg.question.qtype` right after the declaration, before `read_into` runs. The copy then becomes a plain `out.qtype = msg.question.qtype`. This relies on `read_into` writing qtype whenever it sets `has_question`, and leaving it alone otherwise. I still need to check that it never writes a partial value when it cuts off inside the question.

A test should pin down that a message with no question, or one cut off before its qtype, yields `qtype` 0 and `has_question` false. Well-formed queries should still report their real qtype.